The folder tree is currently both the Qt item model and, by name, the thing a user thinks of as the tree control. Now that the catalogue gets real widgets, the list and folder-contents pieces each have a model class and a separate control class. The folder tree should follow the same split: the widget that shows folders should carry the plain folder-tree name, and the model behind it should be named as a model. Every consumer, including this benchmark, needs to keep building and keep measuring the same operations after the rename.

This benchmark fills a CatalogueStore and a FolderTree the way a scan does, with batched ApplyPaths calls, then times ticking and recomputing under the deepest first folder, a linear pass over the store, and adding 100,000 sibling folders, either one AddPath at a time or in one ApplyPaths batch. It prints numbers and asserts nothing. Every place it touches the tree (BuildCatalogue, DeepestFirstFolder, TimeTickAndRecompute, BenchCatalogue, BenchSiblings) uses the tree as a model built from a store, never as a widget.

The need comes from the new control classes. CatalogueListModel and FolderContentsListModel each sit under a plain-named control, and the preview program wants a FolderTree widget built over the model. So the model becomes FolderTreeModel in folder_tree_model.h, and the FolderTree name and folder_tree.h go to the widget. I could instead keep the model's name and give the widget something like FolderTreeView, which would touch fewer files. But then the tree alone would break the model/control pattern the other two pieces follow, so I would rather pay for the rename once, now.

In this file, then, the include moves to folder_tree_model.h and every parameter and local switches to FolderTreeModel. The member calls it makes (ApplyPaths, AddPath, TopLevelNode, SetFilesUnder) keep their names, and FolderNode stays as it is. The same substitution has to reach the scan bridge, the scan and tree tests, including the ticksChanged connection, and the scan timing tool. Files that need both classes include both headers. There is nothing new to assert here. The check is that the benchmark still compiles against the model alone, with no widget dependency, and runs the same steps. The existing tree tests, with QAbstractItemModelTester, keep covering the model's behaviour.